In the icon groups of the object editors, the Load and Change buttons sit inside an extra container widget instead of directly in the group box. Anything that looks up a group's buttons among the box's direct children, including the editor tests, cannot find them. The buttons should belong to the group box itself, keep one shared width, and stay at the left when a wide window stretches the group.

Right now MakeIconGroup builds a `column` QWidget with a Maximum horizontal size policy, hangs a QVBoxLayout on it, and parents both QPushButtons to that column. The widget is what keeps the buttons narrow and at the left on a wide window. It also puts the buttons one level below the QGroupBox. The test helpers search with Qt::FindDirectChildrenOnly, so they skip them. I don't want to loosen the lookup to search recursively, because then the window-level search could match buttons nested in groups. Flattening the widget tree is the cleaner fix.

So I parent the buttons to `made.group`, use a bare QVBoxLayout added with addLayout, and keep the trailing stretch. Without the container's size policy, the buttons could widen with the group. I give both a fixed width equal to the larger of their two sizeHint widths, which also keeps them the same width. One caveat is that the hint is taken at construction, before polish, so a later font or style change won't resize them. That is probably acceptable. The Button/Group helpers that several test files duplicate move into a shared support header, and the enemy fixture's click should use it too. A test should pin down that clicking Load or Change in an icon group, found as a direct child of the group box, reaches the button.